The ROC accumulator's per-bucket update costs too much. RocSums::add and settle are defined out of line in a source file, so every bucket pays a real function call. A call can feed up to a million buckets, which makes this per-bucket overhead worth removing. The AUROC and its variance sums must stay exactly as they are.

Right now RocSums::add and RocSums::settle live in the implementation file next to hitRateAt and finish. That makes each call to add, and the settle(false) it triggers, opaque to callers in other translation units. add runs once per bucket. It updates the trapezoid AUROC from the pending bucket, settles the pending bucket into a_, b_ and c_, shifts pending_ into before_, and stores the new bucket. All of that is a handful of multiply-adds, so the call overhead is probably a noticeable share of the cost.

I'll move both bodies into the header as inline definitions, right after the class, and delete them from the source file. I'll leave the arithmetic exactly as it is, including the buckets_ == 0 start, the k >= 1 and last guards, and c_ -= p·q. I'll add a comment saying why they are inline. finish stays out of line, because it runs once per call and still calls settle(true), which it can do through the inline definition. I'm not relying on link-time optimisation or restructuring the loop, because that would be a build-setup change rather than a code one. The header probably needs std::size_t to be available, and I'll check it already gets that. Results must match bit for bit. A test should compare AUROC and interval outputs for one bucket, two buckets, and many buckets against known values.